The test helper struct that describes a synthetic port-signal (.t) file is named as if it were a specification of the format. It is really a description of one concrete file: its header values, row count, time step and per-port signal functions, written the way the kernel lays the file out. Readers of the TtoS and wideband tests misread it as a format spec. Rename the struct and the variables and parameters that hold it to a name that says what it is. The tests must keep behaving exactly as they do now.

Today the shared test header declares `TFileSpec`: an optional `#QOR_GROTS_Freq` value, an optional wideband flag, an optional `SigFreq` text, `rows`, `dt` and a vector of `TPort` entries. `writeTFile` turns one of these into a file with CR LF breaks and right-aligned step numbers, "the way the kernel lays it out", as its comment says. Two fixtures build it. The TtoS test passes it to `convert`, which writes the file and runs `conv.TtoS`. The wideband test passes it to `run`, which writes the file and calls `wb.Process`. Each test names its local `spec`. The `line()` and `withPortLine()` builders in the wideband fixture return one.

The trouble is only the name. A "spec" suggests a description of the file format, or of what a test expects. In a test suite that also checks expected messages, that reading comes easily. But the struct holds the concrete contents and layout of one generated file. `TFileLayout` matches the comment on `writeTFile` and says what the object is. I also rename the locals and parameters from `spec` to `layout`. Otherwise the type name and the variable name disagree, and the old word stays in every test body.

I could add a type alias and keep `TFileSpec` working. That would leave two names for one thing, and the point is to get rid of the misleading one. The struct lives only in test code, so there are no outside users to protect. A plain rename across the header and both test files is the simpler choice. I also keep the name `TPort` as it is, since it already describes a port's signals and port-line parameters.

I need to be careful with a few things. In the `FailuresNameTheirCause` table, the lambdas take a `TFileLayout& s` parameter. That `s` hides the fixture's `s` path member. It already did this before the rename, and the lambdas only touch `s.ports` and `s.freq`, so nothing changes. I leave those parameter names alone rather than widen the edit. Inside `writeTFile`, every field access moves from `spec.` to `layout.`. The member names `freq`, `wideband`, `sigFreq`, `rows`, `dt` and `ports` stay, so the written text is byte for byte the same. After renaming, some continuation lines in the `ports` brace initializers sit two columns off. That is cosmetic and a formatter can fix it. It does not change what the code does.

Beyond the header, the TtoS test and the wideband test, any other test file that includes the helper and uses the old name has to change too. That still needs a look, probably with a search for `TFileSpec` and for `spec.` in the test tree. A leftover reference would break the build, so the compiler will catch anything I miss. That makes the rename low-risk.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged. That covers the TtoS phasor, zero-pair warning, filing-frequency, near-one incident and failure-table cases, and the wideband listed-frequency and continuous-tone cases. Expected message strings, tolerances and window bounds all stay as they are, so any difference in a result would point to a slip in the rename, not a real change.